The style master screen's class still names its widgets Frame1, path1, Image1, Label12 and Command1 to Command7. Its comments describe methods by which button triggers them ("Command1:", "Command4:"). Anyone reading or changing the screen has to map each of these back to a button or label. It also keeps a separate edit-mode flag next to the picked style's id, and the two can disagree. I want the members named for what they are and edit mode to have a single source of truth. The screen should look and behave exactly as it does now.

The header declares the entry frame as Frame1 and the picture and its file name as Image1 and path1. The "Sort By" label is Label12, and the refresh, save, export and exit buttons are Command3, Command1, Command7 and Command2. The comments on save and browse_image say what they do only by naming Command1 and Command4. I am renaming these to entry_panel, picture, picture_file, sort_label, refresh_button, save_button, export_button, exit_button and browse_button, and dropping the button names from the comments. The rate screen has several of the same members, so I am renaming them there in the same way, which keeps the two screens reading alike. I rename only the C++ members. The Qt object names passed at construction ("path1", "Command1", "Label12" and so on) stay, because style sheets or saved layouts probably key on them, and changing those is a separate decision. The entry_values comment also needs to describe its column order by content rather than by pointing at style_columns.

The state holds both edit_mode_ and picked_id_. Picking a style sets both, and going back to new mode must clear both, which invites drift. I am removing edit_mode_ and treating a non-zero picked_id_ as "editing", noting that 0 means nothing is picked. Every place in the source file that read or wrote edit_mode_ has to change to match, and set_new_mode must reset picked_id_ to 0. I still need to confirm that no real style ever has id 0. A test should check that save inserts when nothing is picked and updates the picked row otherwise. It should also check that the screen returns to new mode after a save or delete, and that the widgets keep their old object names.